A sale's record in the event log currently carries the items, the card amount, the kind of sale and the total, but not the VAT breakdown or the cash handed over and the change returned. The central database and the tax export read these records, so they cannot show what the customer's receipt actually printed. Each sale record should include the VAT per rate as the receipt shows it, plus the amount given and the change.

Today `verkauf_ereignis` fills `e.posten` from the group lines and sets `e.zahlung.unbar` from `k.check`, `e.art` from `e.zahlung.unbar` and `e.betrag` from `k.bonsumme`. `e.mwst`, `e.zahlung.gegeben` and `e.zahlung.rueckgeld` are never set. The receipt's VAT is not one stored figure. The gross amounts sit in `k.text4` across seven slots. The first four take their rate code from the leading number of `k.fsatz[i]`. The remaining three map to codes 1, 2 and 3 by position. So I sum `cent(k.text4[i])` per code into three buckets. Codes 1 and 2 are rates A and B. Their percentages come from `k.satza` and `k.satzb` and are stored times 100, so 19 becomes 1900. Their contained tax comes from `k.text2[c]`, divided by 10000 and rounded. That scaling is what the receipt data appears to use, and I should confirm it. Net is gross minus tax. Code 3 becomes a 0 % entry only when it has a non-zero gross. A or B is skipped only when both gross and tax are zero. I take the numbers from the same fields the printed receipt uses rather than recomputing tax from the line items, so the record matches the receipt exactly, rounding included.

The change is stored as text in the locale's number format. I parse `k.rueckgeld_text` with `lokale_zahl` and the register's decimal separator. If it does not parse, I leave `rueckgeld` unset. The amount given comes from `k.gegeben_cent`. The test sells one item of group 1 for 250 and should pin down one VAT entry {1900, 250, 210, 40}. It should also pin down a payment of {500, 250, 0}, which is probably given 500, change 250 and no card amount.